Reading a whole package into memory is slower than it should be. The cost is mostly not the copy itself. It is the page faults taken one at a time as each resource's fresh buffer is first written. Large resources suffer most. The goal is for bulk reads to get their memory mapped up front where the kernel supports it, and to keep working unchanged where it does not.

Today readResources clears and shrinks each resource's Data string, resizes it to entry.Size, and then calls file.readAt into it. The resize zero-fills the buffer, so every page takes a fault the first time it is touched. For big resources, those per-page faults add up to most of the time spent on a full read. I want to map the pages in one kernel call before anything writes to them.

MADV_POPULATE_WRITE does exactly that. I'll put it behind an #ifdef so builds against headers without it compile to a no-op, and add sys/mman.h. The string has to own its storage before I can advise on it. So I reserve entry.Size first, prefault data(), and only then resize. madvise needs a page-aligned start, so I round the start address down and the end up using sysconf(_SC_PAGESIZE), cached in a static. Rounding outward may cover bytes beyond the string's own allocation. Those sit in pages that are already mapped heap, so populating them should be harmless, but I want to double-check that assumption. Buffers smaller than one page are skipped, since a single fault costs about as much as the syscall. I ignore the return value on purpose: EINVAL on older kernels just means the pages fault in normally.

Tests should confirm that resource contents and sizes read back byte-identical, including zero-size, sub-page, and multi-page entries, and that damaged files still end in a RunError. The kernel path needs no special test, only that it changes no results.